Searches that run outside the guarded target search but still inside a search operation, such as collecting all matches across a document, have no way to show progress or let the user stop them. A slow regex over long lines can freeze the editor. These searches should show the usual progress box and be stoppable. Lines cheap enough to search outright should not be slowed down.

The guarded search already knows how to show the progress box after a delay and to honour a stop, through the open operation state and keepGoing. It can judge a line's worst-case engine cost with lineCost against searchGuard().stepBudget. Those pieces are private to the guarded search's implementation. So the new line-by-line match collection, which probably sits near DocumentMatches with its LineEnds helper, cannot ask whether to continue or whether a line is cheap. I'll expose two small functions in the header. The first, searchMayGoOn(done), returns true when no operation is open and otherwise defers to keepGoing with the fraction done. The second, isCheapLine(length, repeats), treats a pattern without repeats as always cheap and otherwise compares lineCost with the step budget.

Exposing these two functions is better than duplicating the budget logic, because the tuning hooks for tests keep a single meaning. A test should pin down a few things. With no operation open, searchMayGoOn returns true. Once the user stops, it returns false. A zero-repeat pattern is cheap at any length, while a long line with repeats is not cheap.